When a load asks for the read-ahead result but is for a different file, encoding or separator, it is still shown the progress of the other read while it waits. That reports a fill that has nothing to do with it. Also, if the background read fails for any reason other than running out of memory, the error escapes instead of letting the load read the file itself. Only the matching load should see progress, and any failure should fall back quietly.

Right now `take` waits on `work_` and, whenever a `waiting` callback is given, calls it with the done/total counts from `progress_` until the future is ready. It only afterwards compares path, forced encoding and separator with `path_`, `forced_` and `sep_` to decide whether the read is usable. So a load for another file or with different settings gets shown this read's fill. I still want that other load to wait for the read to end, because running two loads at once would need twice the memory. So I keep the wait and the `work_.get()`, but compute the match first as `wanted`. The polling and progress loop runs only when `wanted` is true. `same` then reuses `wanted` along with the intact check and the stamp check, and `stamp_` is still reset either way. The header comment on `take` should say that progress is not shown for another file or another way of reading.

In `start`, the task lambda only catches `std::bad_alloc`. Any other exception from `readAndFill` would be stored in the future and rethrown by `work_.get()` in `take`. I widen the catch to everything and return nullopt, so the load just reads the file itself. The test for mismatched loads should pass a progress callback, start the read with a setup that reports progress, and check that the callback never fires when the path, encoding or separator differs.